When a drive stops answering partway through a report, the section being read does not stop. It carries on and prints defaults where the drive's values should be, so a half-read Parameters, Program, Events or Status section looks complete and correct. Instead, the section should end at the last value the drive actually gave. It should close with a note naming the node and the section and saying whether the drive fell silent or sent damaged replies. The run should then show one exclamation message listing every section it cut. This matters because people trust these reports as records of a drive's state.

Today the section readers take whatever the link hands back and keep going. In ParameterLines the value callback returns a plain string, and that string goes straight through rt::Val into FormatNum. A read that failed probably yields an empty or default string, which then prints as a number next to the parameter's name. The application path already supplies "0" through value_or. Nothing marks where the real data ended. The other sections probably behave the same way: the Active Program, the program steps, the events table and the status block.

The cause is that a failed read is indistinguishable from a value. My first step is to make the callback return std::optional<std::string> and have ParameterLines return at the first empty answer. The application path keeps its "0" default, because reading a file is not a drive that stops answering. For the drive-backed sections I want a per-section tally that remembers what its first failure was. The link only knows about its last request, so the tally has to capture LastReplyDamaged at the moment failure is first seen. Otherwise a later timeout would hide an earlier checksum error. That is the job of SectionWatch, which wraps the existing FailureWatch.

I could keep printing placeholders and add a warning at the top, or pop a box per section. I don't want either. Placeholders still look like data. A box per section nags the user several times in one run. So each cut section ends with an inline note built by CutNote, "Node N did not answer; the X section is incomplete." or "gave no valid answer". CutMessage gathers the cuts into one sentence that uses commas and "and" and picks "section is" or "sections are". It says "gave no valid answer" only when every cut was caused by damaged replies. If any cut was silence, the wording falls back to "did not answer", because silence is the weaker claim and is true of the run as a whole.

There are edge cases. The note must be the last thing in the section, so the test checks that it is followed directly by a paragraph mark and the document's closing brace. A section between two cut ones must still print whole. In the combined run, Events sits between Parameters and Status and must reach its last row. The Status section has several places to stop: the identity read after the kernel version, the RERR read before the fault list, and the user-variable read before the diagnostic history. Each should cut at its own point.

Since I am changing the Status reader, I also want to pin down its bounds and flags. With all 48 user variable slots defined, the last one printed should be UV47, and it should run straight into "Diagnostic History:". With 16 history records, both the first and the last should appear, numbered up to 015. The "Drive needs to be 'RESET'" line must depend on status bit 2 alone. Bit 1 gives "Faulted, Stopped." with no RESET text anywhere.

The tests drive this through the simulator's fault rules: silence or bad checksum on a specific request. For each case they check what was printed, the first thing that was not printed, the closing note, and the message the prompter expected. They also check that the box icon is Exclamation. The message text itself gets a unit test, covering the damaged-only wording, the mixed three-section list and the single-section note.